Merging a large group of render nodes is slow. The merged vertex, index and part buffers get copied again when they are handed to the new node. Merging should pass this already-built geometry to the node without copying it a second time, so big merges stay cheap.

Today RenderNode::setGeometry accepts only const references. It checks that the vertices match the material's format and then copy-assigns vertices, indexData and parts. RenderNode::merge builds its merged buffers locally and then passes them in, so each one is duplicated just before the local copy is dropped. I will add an rvalue overload that does the same format check and then move-assigns. The const-reference version will build copies and forward to it, so the validation exists in one place only. The const version is virtual and the new one is not, so an override of the const version probably still needs a look. Indices also needs a constructor that takes its vector by value and move operations. Without them, moving it only copies.

One edge case matters. When the format check fails, the moved-from arguments are left untouched and the node keeps its old geometry, the same as before. A test should cover two things. Merging still produces the same vertices, indices and parts. A geometry whose format does not match is still rejected in both overloads.